Player volumes are kept on a 0 to 100 scale, but the sound groups and sliders take gains from 0 to 1. Player volumes should be gains. Profiles already saved on the old scale must still load as the player set them, so nobody's saved volume goes wrong.

Today KCPlayer defaults both volumes to 50 and reads them from XML and from the binary form as raw floats. A player's volume goes straight into the sound groups when that player becomes current, so the groups receive values like 12 or 50 where they expect a gain. I will make the player fields gains with a default of 0.5. Then I need a single conversion step on load that both loadXml and read use. A stored value above 1 can only come from the old scale, so it is divided by 100. Anything not above 0, which includes NaN and a parse failure, becomes 0. Anything still above 1 is clamped to 1. The ambiguous value "1" reads as full gain, which is an acceptable choice.

In the group-switching test for players, the volumes become 0.12 and 0.34 and the checks expect the group volumes to equal them within a few units in the last place. The player, config and gameplay tests change their literals to match. A new test pins both scales, out-of-range values, non-numbers and the binary path. Other callers that still pass 0 to 100 probably need a look.